The media maker cannot write a VobSub pair today. A VobSub pair is an index NAME.idx plus a NAME.sub stream file of DVD picture subtitles. The libraries can read this format but have no muxer for it, so there is no way to make such pairs as test inputs. The maker should write a pair when asked for the "vobsub" format or given a name ending in ".idx". It should refuse any other name.

The libraries have no muxer for VobSub, so the normal TMuxer path cannot produce the pair. I need a separate writer, MakeVobSubPair, which MakeMedia calls before its other special cases. The format has two parts. The stream file holds the subtitle units in an MPEG program stream. The index points into that file by time and position. To build it, I have to encode the picture subtitles and then read back the packets to learn their positions and times. The anonymous namespace already has the open-read-close loop inside CutPosition, and EncodeAll does the interleaved encoding. Rather than copy them, I will lift both out of the namespace and declare them in this internal header. ReadPackets will take an optional input format and a visitor that can stop early, and CutPosition becomes a caller of it. The writer itself probably goes in a file of its own.

For edge cases: a name must end in ".idx", in either case, and the stream file is named beside it with matching case ("FILM.IDX" next to "FILM.SUB"). Any other name fails and leaves no file behind. A test should write a pair from both the program and the library. On read-back it should expect format "vobsub", one dvd_subtitle stream, the language given (or "en" by default), two frames, no decode errors, and a start time of 0.2.